The collection settings tests are spread over several small test functions, each building its own collections for one narrow behaviour: exterior mood caching, name order loading, and the settings checks before them. The suite is meant to become leaner and quicker to read, in step with trimming elsewhere in the tests. These related checks on per-collection settings should run as one continuous scenario, without losing any assertion about caching, the unavailable-collection answer or the order in which name lists load. Expected results should stay exactly as they are.

Right now exteriorMoodAnswerIsCachedPerCollection and nameOrdersLoadInListOrder are separate slots; the first creates collections called a and b through newCollection, the second a collection called a. The slot just before them already ends by checking that a cached tooltipShowsPageName answer holds for its own collection a. All three cover the same area: per-collection answers from CollectionSettings and how they are cached. I want to fold the two later slots into the end of that earlier one, so there is one scenario and less per-function boilerplate. Fewer fixture setups is probably a bonus too.

Simply joining the bodies would clash on names, because a is already declared in the enclosing function. I am renaming instead of adding nested scopes. The mood collections become moody and plain, and the name-order collection becomes ordered. The names say what role each plays, which the bare letters did not. Every newCollection call returns a fresh UUID, so these collections share nothing with the earlier a.

The part to watch is the caching order. The mood assertions depend on it: after a second page with mood 1 is added to moody, the query for mood 1 must still return false from cache. Then a query on plain follows, and only after that does moody report true. That sequence has to stay exactly as it is. The earlier tooltip part also leaves a cached answer for a. That probably does not matter, because the first mood query is for a new collection, but I will confirm that how the cache is keyed does not let the tooltip state bleed in. The check that an unavailable QUuid() has every mood stays as well. So do the name order checks: the VALUE_INDEX ordering giving rowExtraDisplayOrder 4 then 5, rowNameSearchOrder mapping "x" to 0, and pageNameDisplayOrder holding just 2.

One cost of merging is that an early failed QVERIFY now skips the later checks in the same slot. I accept that for a test this small. No assertions or expected values change; only the variable names and the function boundaries move. The test should still pin down the per-collection cache being invalidated when the queried collection changes, and the list-order loading.